A page's file is sent from whatever path its row in KIVO_Pages_Locations names, even a file outside the site's page folder. Send_Page_File should only send files inside the page folder and otherwise answer with the "Page not found!" error page, matching the page editor's rule.

Right now Send_Page_File reads the page's Location through Remembered and Cut. If the location is non-empty, it calls fopen on Site_Path(location) and sends the bytes as text/html. It shows "Page not found!" only when there is no location or the open fails. Nothing checks where that path leads. The front controller's main opens page files the same way, and Send_Special_Page probably does too. The page editor already limits itself to the page folder through Page_File_Path, which resolves ".." and symbolic links and rejects control bytes and over-long locations. I would rather reuse that rule than write a second check. So I move Page_File_Path out of the editor's header into page_file.h. Then I give that module one call that opens only a page-folder file, plus one that sends such a file or the error page. Send_Page_File then reduces to a single call, and the cstdio, output and site_files includes go.

Main and the Send_Special_Page comment follow the same rule. The tests now write every page into the page folder instead of the site root or a "road" subfolder. A test should pin three cases: a file inside the folder is sent unchanged; a location outside it gets "Page not found!"; a symbolic-link file gets "Page not found!".